When one station streams several write batches back to back, each batch's COMMIT is followed almost at once by the next BEGIN. Another station waiting on the same database file rarely gets the lock and can time out. After a batch is confirmed, waiting stations should get a fair chance at the lock.

Today Table::flush ends a streaming batch by running COMMIT and returns success straight away. The caller then usually starts the next batch at once. SQLite's busy handler on the other connection sleeps and retries. A writer that re-takes the lock within microseconds can keep winning, so a waiting station starves until its busy timeout runs out. The open path now installs our own busy wait through installBusyWait in busy_wait.h instead of sqlite3_busy_timeout. Because of that, this side can cooperate by calling yieldToWaiters after a successful COMMIT. That leaves the lock free long enough for a waiter to take it. I would do this rather than just raise the timeout, since a longer wait does not fix the ordering.

The yield belongs only on the SQLITE_OK path. On failure, the ROLLBACK and the engineError status stay as they are. If flush is called while not streaming, it still returns early without yielding. I still need to check what yieldToWaiters costs when no one is waiting, because it runs after every batch. A test should pin down that a second connection blocked during a long run of streamed batches gets the lock between batches instead of timing out.